In the time-sheet report (espelho de ponto), long text is squeezed until it cannot be read. A weekly schedule where every day differs shrinks to 5.5 points. A long holiday or justification note in a day row shrinks to 5 points. The observations column can also drop below 7 points when the layout font is small. Printed sheets get signed and archived, so they have to stay legible. Text should never go below 7 points. Longer content should wrap onto more lines, the employee frame or the day row should grow to hold it, and row separators should stay under each row.

Today `MontarCabecalho` gives the page header a fixed height of 162. The bordered employee frame starts at y 68 and is 90 tall. The "Horário" field inside it is 27 tall, top-aligned, 8 points, and allowed to shrink to 5.5. Nothing in the header can get taller, so shrinking is the only way a long schedule fits. In `MontarTabela` the day note over the punch columns can shrink to 5 points. The comment there admits this is the fallback to "two lines rather than cut". The observations cell already wraps and grows, but its font is simply `lay.fonte - 1`, with no lower bound.

The root cause is that these fields are fixed-size boxes whose only escape is `reduzirAte`. The fix is to let them grow. I set the floor to 7 points and mark the fields `AjusteAltura::Crescer`. Then a long schedule or note first gets a little smaller, then wraps, and the band grows with it. The observations font becomes `qMax(7.0, lay.fonte - 1)`, so a compact layout can no longer push it under the floor. This matches what the neighbouring reports are getting: `Celula`, the company line in `Moldura`, and the address in `MontarFolha` all move to 7 with `Crescer`.

Once things grow, the surrounding shapes have to follow. The frame gets `AteBaseDaBanda` so its border closes around a taller schedule. That creates a problem: at 162 the band ends 4 points below the frame (68 + 90 = 158). With the frame stretched to the band's base, it would swallow that gap. So I cut the band to 158, where the frame ends, and put the 4-point gap above the day table in a child band via `cp.Filha(4)`. The gap then keeps its size however far the header grows. This is the same pattern `Moldura` and `MontarFolha` use to push following content down.

In the day row, the side lines already use `AteBaseDaBanda`, but the grey base separator sits at a fixed y of 15. A row grown by a wrapped note or observation would leave it cutting through the text. `NaBaseDaBanda` anchors it to the row's bottom instead. I could have stretched it with `AteBaseDaBanda`, but that is wrong for a horizontal line: it would turn into a box edge rather than staying a line at the bottom. The engine is gaining that anchor mode in `prepararCaixa` (the `ateBase` list now carries the adjust kind), so the support should be there, but I still want to check how it places a zero-height line.

There are edge cases to check. The note's font is `lay.fonte`. If a layout ever sets that below 7, I am not sure what a `reduzirAte` larger than the starting size does, so that needs a look. The weekly and normal models share this header, so both must be checked with a short schedule. For the common one-line case, layout should be unchanged: 158 plus the 4-point child gives the old 162. Taller rows also affect pagination, and the engine's row-fitting changes probably account for that.

Tests should cover several things. A very long schedule renders at no less than 7 points, wraps, and the frame's bottom border stays below its last line. The day table starts 4 points below the frame in both the short and the long case. A day with a long note or observation produces a taller row, and the separator line and side lines reach its bottom. A layout with a small base font keeps observations at 7 points.